The drag-and-drop tests check how many undo steps a drop records and which change reason was logged, but they never undo anything. So nothing confirms that undoing a drop actually puts the text back. I want each of these tests to run Undo afterwards and check the resulting text: a move within one editor, a Ctrl-copy, and a Shift-move between two editors. Between editors, each editor's undo must affect only its own text.

Right now the move-within-one-editor test asserts `UndoSteps(*edit) == 1`, that `crDragDropInsert` was recorded, and that `PaintLock()` is back to 0. The Ctrl-copy test checks the selection and one undo step. The between-editors test checks one step with `crDelete` on the source and two steps on the target. All of these are bookkeeping. A single grouped step could still undo only the insert and leave the deletion in place, and the count would not show it. The reliable check is to call `Undo()` and compare `AllLines()` with the text before the drag, "abc def ghi", in both single-editor cases. I prefer that to inspecting the undo list's items, which would tie the tests to how a move is grouped internally.

The copy case should also come back to the original line. That confirms the copy recorded only an insertion and did not disturb the source. The between-editors case is the subtle one. The target holds two steps, so one `Undo()` on it should leave its text at "targetfrom " while the source editor's first line stays "here". Only the source's own `Undo()` should restore "from here". That pins down that each editor undoes its own half and that undoing the target never reaches into the source's buffer.